At site TARVO, assessments saved from the assessment window are numbered from the shared assessment counter like at every other site. TARVO numbers its charges by the department's charge slip instead, with separate counters for out-patients and for other patients. Its numbers therefore don't match the slips the cashier and staff expect. At TARVO, a save should take the department's next slip number for the patient type chosen in the window.

If the department has no slip counter set up, the save should stop with a clear message telling the user to contact IT. It should not write anything.

Right now `run()` always calls `department::DrawAssessmentNumber` with the department's revenue ID. That is the shared counter, which passes over numbers the cashier already holds. Nothing in `SaveContext` says which patient class was chosen, so the save can't choose between slip counters. I'll add an `outPatient` flag to the context and fill it from `optReg` in `frmAssess::saveContext()`. I'll also add a `DrawNumber` function that branches on `siteCode`. Every site other than TARVO keeps the existing call unchanged. TARVO draws from `CLINICAL_AREA..tbchargeslipsetup` through `db::drawCounter`, using column `OPDSlip` for out-patients and `IPDSlip` otherwise, keyed on `Revenueid`. The number becomes the revenue ID followed by the drawn value.

The draw runs on the caller's connection inside the save's transaction. That way a failed save gives the slip back, the same way the shared counter behaves. A missing row comes back as an empty optional. I throw `platform::Error` with `errnum::NoCounter` and a readable message rather than making up a number.

Tests need to cover three things. First, outside TARVO a number already held by the cashier is skipped, giving CT301 and a counter of 302. Second, at TARVO the out-patient and in-patient saves give CT900 and CT40, each slip column advances by one, and the shared counter stays where it was. Third, a department with no slip row throws.